The OCR benchmark reports seconds per page for 1- and 10-page runs. It does not report what starting a Tesseract engine for English costs, meaning the model load and the teardown. Without that number we cannot judge whether a fresh engine per page would be affordable, or how much it would add to each page. The benchmark should measure that cost, and its header comment should mention it.

Today BM_OcrPipeline runs the whole scan through the real Poppler and Tesseract with one engine per run. It reports seconds per page as an inverted rate counter, plus the character count, for Arg(1) and Arg(10). Because the engine is started once per run, the startup cost is spread over the pages and cannot be read back out. That cost is the figure we need to judge the design question of a fresh engine for every page. I want it isolated: locate the OCR modules with lumo::locateOcrModules, build a lumo::TesseractEngine once outside the timed loop, and time only engine.start for "eng". The started engine is a temporary, so its teardown lands inside the timed region too, which is what I want.

I could instead derive the figure by comparing 1-page and 10-page runs. That mixes in the per-page OCR variance, so a dedicated benchmark is cleaner. The pipeline benchmark uses a single iteration with seconds as the unit. Here milliseconds with a MinTime of 2 and real time fit better, since a single start is short and noisy. DoNotOptimize keeps the result from being elided. The usage comment at the top of the file gets a line so the default run's output is explained. I'd also check that locateOcrModules with an empty QString finds tessdata in the same way the pipeline benchmark does.